Creating temporary tables is slower than it should be on virtual machines. Generating a random GUID for each table name carries a fixed cost of roughly 20 microseconds per call. Guid generation should draw its random bytes cheaply, with no per-call setup overhead, and should still produce valid version 4 GUIDs.

Right now newRandomGuid constructs a std::random_device on every call and then pulls each of the 16 bytes from it separately. Constructing a random_device queries the processor for what it supports. On a virtual machine that query traps to the hypervisor, which costs about 20 us, and we pay it every time a GUID is made. I could keep a static or thread_local random_device so it is built only once. But that still makes 16 separate draws, and it leaves the object's lifetime tangled up with threads. Asking the system once with getentropy to fill all 16 bytes is simpler and makes a single call. The version-4 and variant-1 bit masking afterwards stays as it is.

getentropy can fail. In that case I throw std::system_error carrying errno, rather than returning zeroed bytes. Sixteen bytes is well under the size limit getentropy accepts. This needs unistd.h, cerrno and system_error, and random is no longer used. A test should check that the version nibble is 4 and the variant bits are 10, and that successive GUIDs differ.